Every form in this codebase names its typeface through its own loose string constant. Velmar forms and the tests use kFormMincho and kFormGothic, while the quell forms use kQuellMincho and kQuellGothic. There is no single place that says which faces a form may ask for, and a misspelled or one-off face name would go unnoticed. I want form fonts and canvas calls to pick from one shared, closed set of faces, Mincho and Gothic, used the same way by every document and test. Sizes, placement and layout stay as they are.

Right now K1000_Form names its face with kFormMincho everywhere it needs one. That covers the title text, the list's captionFont and cellFont, the caption FormFont for the head texts, the footer font, and the FontName call inside drawValues. The sibling forms G1200 and K0800, and the layout and list tests, use kFormGothic and kFormMincho in the same way. The quell K0900 form has its own pair, kQuellGothic and kQuellMincho. These are probably separate constants that map to the same two faces, so the same idea is spelled in more than one way. Nothing in the type stops an arbitrary face string from being passed.

I will replace all of them with KvFace::Mincho and KvFace::Gothic, as values of one scoped set, and use them in both FormFont initialisers and KvCanvas::FontName. Keeping the string constants and just aliasing the quell ones to the form ones would also remove the duplication, but nothing would limit the set of faces. A scoped enum does limit it, and it reads the same at every call site. This needs FormFont's face member and KvCanvas::FontName to accept the new type. Somewhere the enum must be turned into the real font family when drawing, and I still need to check where that mapping lives and that it gives the same family names as before. The old constants should be deleted, not left unused, so that any remaining use fails to compile.

Every call site has to move over, including the tests, which call FontName directly on RecordingCanvas. The layout checks should keep passing unchanged: the same text fitting, the same cut-off detection, the same footer placement. That shows the resolved face is the same one. A small test that asserts each KvFace value resolves to the expected family name would pin the mapping itself down.